Clearing a temporary file left behind by a killed write is done twice, in two different places. The owned-files cleanup keeps its own private copy of the routine and builds the temporary file's name itself, with a hard-coded ".tmp-" separator. The kernel's stale-file sweep repeats the same open, lock and unlink logic. One rule should decide, in one place, which leftovers may be removed, so the two paths cannot drift apart in naming or checks.

Right now `OwnFiles::removeLeftovers` calls a file-local `removeLeftoverTemporary`, passing it a full path put together as folder, file name, ".tmp-", suffix. That helper opens without following links, treats a non-regular file as Gone, and unlinks only if `flock(LOCK_EX|LOCK_NB)` succeeds and `lstat` still reports the same device and inode. `removeStaleTemporaryFiles` in the kernel file does the same thing inline and builds its names with `kTemporaryTag`. So the naming rule is written twice, and a change to the tag or to the lock check would have to be made in both places. My plan is to move the function and the `Leftover` enum into the kernel header. The function should take the target path and the six-character suffix and build the name from `kTemporaryTag` itself. Then this file no longer needs `<sys/file.h>`, and its call site passes `folder_ + "/" + it->first` and `t->first`.

The helper should keep the same outcomes. ENOENT or ELOOP on open means Gone, any other open failure means Kept, and a failed unlink means Kept. That way the caller's handling of `Leftover::Kept` stays unchanged. The kernel sweep should probably call the helper too rather than keep its own copy, but that still needs a look. A test should check that a locked temporary file is kept, an unlocked one is removed, a symlink or directory at that name counts as Gone, and the built name matches the one the writers actually create.